The test driver for the match-3 board has no way to observe how a level ends. A test cannot tell whether the level was won or ran out of time. It also cannot see what the board asked the level screen to do at the end: which window it showed, what completion results it passed on, whether it saved the game, or how it held back pending award pop-ups. On top of that, waiting for rest may spin until its frame limit once play has stopped. Tests of level completion and timeout need all of this to assert on.

The driver records what the board hands its host through a recording host that overrides the existing hooks: sounds, help, the no-moves window and the player. The host interface is gaining level-end hooks for showing a form, a completed level with its results, music, awards waiting and their delay, counting levels in a row, and saving. Each of these has an empty default, so without overrides the driver quietly drops them. I want the recording host to capture the calls a test will assert on. ShowForm pushes the form name, LevelCompleted stores a copy of the results, and SaveGame counts calls. AwardsWaiting answers with a settable flag, DelayFirstAward accumulates seconds, and CountLevelInARow increments a settable counter and returns it, the way the game does. I leave the music hooks at their defaults, since no test needs them yet.

Tests also need a simple verdict. I add a three-way level-end state: Won when the board's FLevelStatus is lsCompleted, TimeOver when FTempoEsgotado is set, Playing otherwise. Reading the board directly keeps the driver from deciding anything the game would not. Alongside it I expose the board's FPlayLevelStatistics and its FTime as the played time, because timing awards depend on it.

RunUntilRest matters here. getPodeMover now returns false once time is out or the level is completed, so after the end the board may never satisfy AtRest. Rest requires being in play, and the loop would then burn through maxFrames and report failure. So RunUntilRest returns true as soon as the level has ended, and its comment needs to say so. The one edge is that a level ending mid-cascade stops the wait early. That is what a test wants, because nothing moves in play after that.

Between levels the recorded forms and completions must start empty, so Prepare clears them along with the sounds. Saves, the award delay, the awards-waiting flag and the in-a-row count I leave alone there, since tests set the last two deliberately before loading. Tests should pin these down. Running a level with needs met ends in Won, with exactly one completion recorded and a save. Running out the timer ends in TimeOver, with "formTimeOver" among the forms. With awards waiting, FirstAwardDelay becomes positive. The header also needs to include the level-results definition, since the stored vector holds them by value.